The test and benchmark sources no longer match the project's formatting rules. Several `tP` plugin-builder chains and long calls run past the configured line limit or are wrapped differently from what the formatter now produces. Bring them into line so that a format check passes and diffs stay clean, with no change in behavior.

In this file the `plugin` helper builds a WEAP group with one record and a BOOK group holding a record compressed at level 6. The WEAP line is probably too long for the column limit now in force, and the nested BOOK record wraps its field list in a way the formatter no longer produces. Other test and benchmark sources show the same drift: long `tSkyStr::init` calls, one-line function bodies such as `warned` and `bigWarned`, and `tP()` chains. So this is one formatting pass across those files, not a logic fix.

I'll let the formatter decide the wrapping rather than choosing it by hand, so that the layout matches whatever the formatter emits and stays stable when it runs again. The arguments stay the same: the form IDs 0x801 and 0x802, the EDID, FULL and DESC texts, and the compression level 6. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is enough to confirm the work.